Starting a new document currently gives no way to carry over the title details, such as the project name, from the document just worked on. That means the user has to retype them each time. A new document should start from the last document's title and have one fresh, empty chart with the name it is given. Members kept from a newer file version should not be copied into it. The result has to save and read back unchanged.

I want a constructor, NewDocument, in the document namespace. It takes the previous document's title and a chart name. It returns a document that keeps the title's known fields, such as project, and clears the title's kept members. Those kept members come from a newer version's file and belong to that file, so copying them into a fresh document would leak them somewhere they don't belong. The document gets exactly one chart with the given name, a Standard pressure basis, and default chart::Ranges for its view. Systems should be an empty JSON array rather than null, so the saved file has the same shape as one written normally.

For the test, I'll read the existing unknown-members fixture as the "last" document and build a new one from its title. I'll check that the project is "倉庫", that kept is empty, that the single chart has the expected name, basis and view, and that systems is an array. Then I'll check that Saved followed by Read produces an equal document. That round trip confirms WriteRefuses-style validation accepts the new document.